Before a link has been resolved, the MAC's duplex follows whatever happens to be in the shadow BMCR. A guessed full duplex on a half-duplex link damages frames and hides late collisions. The MAC should stay at half duplex until a link is actually resolved, and follow the resolved link's duplex after that.

LinkFullDuplex currently takes the duplex from BmcrShadow whenever auto-negotiation is off. Otherwise it uses the negotiated abilities, so during bring-up it can report full duplex before anything is known about the link. I'm adding a LinkResolved field to Adapter, set once a link has been resolved since bring-up. While that field is zero, LinkFullDuplex returns 0. Half duplex never garbles a frame on either kind of link, which makes it the right default rather than trusting whatever BMCR holds. LinkUpdate's declared contract changes too: it resolves again only when the link came or went, or when asked while the link is down.

That breaks the existing LinkUpdateDuplexBit test here. It sets BmcrShadow but neither LinkUp nor LinkResolved, so under the new rule it would see half duplex every time. The test has to set up an adapter that is already resolved and up, with LinkUp and LinkResolved both 1, so it keeps pinning that bit six of MIIMR tracks the forced duplex on page 3 and that BNRY is never touched. The header comment needs the same wording update. A separate case with LinkResolved at 0 should also probably pin half duplex.